The workbook reader can refuse an oversized file, but callers cannot tell which limit was hit, because every TooLarge failure looks the same. The reader also does not count the memory it holds, such as formulas, their collected values and the file's own bytes, and it cannot be stopped partway. Callers need to know which limit tripped, to cap held memory, and to cancel long reads.

Today every size check calls fail(ErrorKind::TooLarge, …) with only a message, so a Failure carries a kind and detail but nothing a caller can branch on. TableBuilder charges cells and text characters and nothing else. The BIFF reader counts collected formula values as cells, even though they are not table cells. The table itself and the stream and the file held beside it go uncounted, and the deferred formulas are counted only as cells. Nothing looks at a stop flag either.

I'll give Failure a Limit field that defaults to None and add a failBeyond helper that throws TooLarge with that limit set. I'll also add checkStop, which throws Stopped when limits.stop is set. TableBuilder gets chargeBytes against maxHeldBytes, plus textBytes as a rough size estimate (two bytes per character plus 32). That way the BIFF and zip readers can charge what they hold rather than pretending formulas are cells. Each existing TooLarge site has to move to the right Limit, and the Limit enum and the new Limits fields probably need a look elsewhere. checkStop belongs inside countCell and chargeBytes and in the record and zip read loops, so that cancelling takes effect soon. Tests should check that each limit reports its own Limit value, that a small maxHeldBytes trips on a workbook heavy with formulas, and that setting stop yields Stopped.